The view geometry fields are named mmLeft, mmTop, mmWidth and mmHeight, and likewise mmGapLeft and mmGapTop, and frame widths use mmWidth. The values they hold are thousandths of a millimetre, not millimetres: 26458 is 100 screen pixels, and a frame width is 265. Anyone reading or writing a test can take the prefix at face value and get the scale wrong by a factor of a thousand. The fields should carry a name that says micrometres. The stream and unit headers should sit with the other platform-level code, so that the tests include them from the place where they now belong.

At present the view, band and frame classes expose their geometry through fields with an mm prefix, and the values are micrometres. This test file says so itself: it sets mmLeft to 26458, notes that this is 100 pixels, and expects Left() to give 100.0. The picture test helper converts pixels with toMMThousandths before it assigns the fields. So the name and the unit disagree. Every test that sets a band to mmTop 5000 and mmHeight 8000 in fact means 5 mm and 8 mm. That mismatch is the whole problem. It is a naming problem and not a behaviour problem.

One option is to keep the names and add a comment on the declarations. Another is to store real millimetres as doubles. Both are worse. A comment does not travel to the places where the fields are used. Changing the storage would alter the streamed bytes, and the round-trip tests pin those bytes exactly. The view stream tests compare saved(back) against the original bytes and expect gaps of 529 and frame widths of 265. So I rename the fields to the um prefix: umLeft, umTop, umWidth, umHeight, umGapLeft and umGapTop, and umWidth on frames. The values stay the same. The rename also has to reach TKSBandPageHeader and TKSBandCrossData, whose geometry this file sets. In this same pass streamio.h and units.h move out of core into platform, so every include of core/streamio.h and core/units.h needs updating. In the end-pages tests, Exchange and Background are now expected to throw platform::RangeError and not std::out_of_range, so that file also includes platform/error.h. I should probably grep the whole project for the old names and include paths, because sources outside the tests will reference them too.

The renamed fields mean exactly what the old ones did, so no test numbers change. In the AlignInBand test the cross band stays at left 10000 and width 30000. After right alignment, left plus width must still equal 40000. A view of height 3000, bottom-aligned in a header at top 5000 with height 8000, must still land at top 10000. With ParentWidth and ParentHeight set, the view must take left 0, top 5000 and height 8000. With no band, a left of 77 must stay untouched. In the restrictions test, a refused move must still leave the left at 26458 while the resize to 7 goes through.

The tests should therefore pin that the rename keeps the same values and changes nothing else. Pixel conversions must still agree. Saved bytes must match byte for byte. Alignment results must be unchanged. Any field I miss in the rename will show up as a compile error, not as a silent difference, so a clean build of all the test files is a useful check in its own right.